Double-clicking one of the clickable labels on the plant form (frmLPPlant) counts the quick second click more than once, so the value steps too far. Each physical click should advance the value exactly once, however fast the player clicks through the values.

Inside the constructor, the onClick helper builds one guarded handler and connects it to both vb::VbLabel::Click and vb::VbLabel::DblClick. The comment says this is so a quick second click still counts. That only works if the label does not also emit Click for that second press. If VbLabel probably emits Click on every press and adds DblClick on top, then a double click runs the handler three times for two clicks. I still need to confirm this against VbLabel itself.

The simplest fix is to connect only Click. I don't want to de-duplicate inside each handler, because that would spread timing logic across every label. I also don't want to keep DblClick and drop Click, because single clicks would then stop working. There is a risk to check first. If VbLabel turns out to emit only DblClick for the second press, dropping that connection would lose the click, so I have to check how VbLabel emits its signals before I settle on this. The hover and MouseMove wiring stays the same. A test should simulate a double click on one of these labels and assert that the handler runs exactly twice. It should also check that a single click still runs it once.